The meal settlement screen works out each child's refunds, but nothing produces the monthly meal-fund notice (伙食费公示) that a kindergarten posts for parents. That notice shows what was collected for meals, what was refunded, what was spent and with whom, how many child-days were fed, and the cost per child per day. Staff want to record the month's meal spending, then print the notice, save it as PDF, or export it as an Excel workbook, including from the command line. The figures have to agree with the receipts, settlements and attendance already in the database.

Today the meal module can set day kinds, mark attendance, compute refunds and settle them into MealSettlements, but no report gathers a month into one statement, and there is nowhere to record meal spending. I am adding a MealStatement with received, refunds, childDays, the spending lines and spent, plus costPerChildDay and balance. Alongside it go addMealSpending, and the printed-table and workbook writers. The settle screen gets a spending entry row and print, PDF and export buttons. The executable probably needs a mode that writes the statement to a file for a given month, and the MealSpending table probably needs a schema entry. I still need to check both.

The receipt side is the subtle part. DanDate is free text. Rows the program wrote start with an ISO day, and the database can filter those by range. Anything else, such as "2026年10月20日", has to come back and be parsed in code. So the query keeps a row unless it starts with an ISO day that falls outside the month. parseDayText then decides the month membership of every row. The alternative of a plain LIKE on the ISO prefix would silently drop hand-typed dates. Voided receipts are excluded through the ReceiptState notVoided clause, and only the chosen fee column counts.

costPerChildDay must round half up to the fen and must return nothing when there are no child-days, so a month without attendance doesn't divide by zero. addMealSpending rejects an invalid day and any amount not above zero, and it logs the entry in the activity log inside the same transaction.

The test builds one October that touches every edge. It uses a monthly all-classes plan with fei2 at 400 and a meal price of 20, and four children in one class. October 14 is made a holiday. One child is sick on the 8th and absent on the 9th, and a second is marked absent on the holiday, which must not reduce child-days. There are four receipts: a normal October one, a voided October one, a September one, and one written in Chinese date form. Settling at price 20 yields refunds of 40. Spending covers two October lines, one in November that must stay out, and a zero amount that must be refused.

I check the statement two ways. First, against independent SQL sums over DanBiao (both date spellings, not voided), MealSettlements and MealSpending for the month. Second, against fixed figures: 799.99 received, 40 refunded, and childDays equal to four children times 21 school days minus the non-holiday attendance marks. The comment records that the 21 comes from 22 weekdays less the holiday. The cost is 1734.56 over 82 child-days, which gives 21.15.

The command is exercised through QProcess so the real output path runs with no GUI. I write meal.xlsx and read it back. The 伙食费公示 sheet must hold the spending, child-day and cost lines, and the 伙食支出 sheet must have four rows: a header, the two lines, and totals. I then write meal.pdf and check that its text contains the title, a supplier name and the key amounts. Finally, month 2026-13 must give exit code 1. The database is closed before the process runs so the command can open it.